The shader tests build complete fragment sources by asking an effect object, or a throwaway host-layer `ffgl::Effect`, to prepend its preamble and parameter uniforms. This ties source-level tests and probes to the host plugin layer, even though all they need is "this text, with the standard preamble for these parameters". I want the preamble and the effect vertex text available without the host layer, so tests depend only on the framework.

Right now `addEffectSources` calls `effect.completeFragmentSource(...)` on each `fx::FXBase` for the main, variant, pre, pre-tile-bound and state texts. The GL tests go further: they create an `ffgl::Effect` just to fill its parameters and call its `completeFragmentSource` or `fragmentPrefixLines`. The vertex text comes from `embedded::kEffectVertex` in the ffgl shader texts. The only inputs the preamble really needs are the fragment text and a parameter set. So I'm moving preamble building into free functions in `framework/EffectPreamble.h`: `fx::completeFragmentSource(text, parameters)`, `fx::fragmentPrefixLines(parameters)` and `fx::effectVertexText()`. That is better than keeping a member on `FXBase`, because the tests can then pass a bare `ffgl::ParameterSet`, empty or filled with `addRange`, with no host object.

Here each call becomes `fx::completeFragmentSource(x, effect.parameters())`, with the same source names and the same conditions on empty pre, pre-tile and state sources. The other call sites change in the same way. The prefix line count has to stay consistent with the composed text, or the error locator in the program cache test will point at the wrong place. The reference-compiler test should still pass every assembled source as GLSL 410 and still reject the broken source, naming `undeclaredName`.